The emulator can read and write 140K nibble records and HFE/MFI images, but it cannot read or write WOZ images of 140K disks. A WOZ track is a bit stream whose length varies from track to track, so the decoder needs to work on a circular byte stream of any length. Writing needs address and data fields built the same way the nibble code builds them. The result should be that WOZ images of 140K disks can be opened, read and saved like the other formats.

Today the nibble decoder is tied to the fixed record size. TRAW is a span of exactly NIB140_TRACK_SIZE bytes. NEXTOFS, WAIT_FIELD, distance and TrackReader all wrap at TRACK_SIZE. nib140_read_fields only accepts a fixed-extent span. A track latched from a WOZ bit stream has a different length on every track, so none of this code can use it. I don't want a second copy of the decoder. Instead I'll make TRAW a dynamic-extent span, pass the size into the wrap helpers, and add nib140_read_stream, whose fields are positions within that stream. The empty stream needs care: modulo by zero would fault, so TrackReader returns early when the size is 0.

The WOZ writer builds new tracks bit by bit, with 10-bit sync between the fields. So it needs the raw disk bytes of each field rather than a whole nibble record. I'll expose nib140_data_body, which gives the 343 bytes after the data prologue, and nib140_address_field, which gives the 14-byte address field for a logical sector using the DOS interleave. Both should reuse the encoder the record writer already uses. Tests should check that a stream copied from a nibble record decodes the same as the record, including a field that straddles the end of the stream. They should also check that a track built from these fields reads back the original sectors.